The Touchstone export writes points in the order the sweep was taken. A falling sweep therefore produces a file with decreasing frequencies, which the format does not allow and which readers reject. The export should always write rising frequency. It should refuse a sweep that repeats a frequency or changes direction.

At present lcr_touchstone_text refuses an empty sweep, a layout without an impedance or admittance, a bad reference resistance, and a point with a non-positive or non-finite frequency or non-finite values. It then writes the data lines in step order, and nothing checks their order. A falling sweep is a normal instrument setting, so the file comes out with descending frequencies, which Touchstone forbids. I will keep the data in place and write a falling sweep from its last step. Sorting would hide a broken sweep.

If the frequencies repeat, or rise and then fall, that is not a clean sweep in either direction. I will refuse it with a reason, as the other bad inputs are refused. The header comment and the refusal list in the declaration need to say this. A single point has no direction and should still export. Tests should check that a falling sweep writes the same lines as the matching rising one, that a repeated frequency is refused, that a sweep that turns around is refused, and that a single point still exports.